When a command-line conversion stops because the rule set has no row for a document's style, the program exits with the "conversion stopped" status and prints nothing. A script running it cannot tell what went wrong. The rule error, naming the paragraph and the missing style, should be printed as a message line before the program exits.

Today `exitFor` only maps the `RunResult` outcome to an exit status: `Written` gives `kExitWritten`, and everything else gives `kExitConversionStopped`. Both `RunBatch` (through `ConvertClick`) and `RunHtml` (through `RunConversion`) go through it. In the window, the user sees a generic message for a style with no row, which names neither the paragraph nor the style. In batch mode even that message is absent, so a script gets only the status. The result already carries a detailed `error` string, and it is simply dropped.

I'll give `exitFor` the `RunReporter` and have it call `reporter.message(result.error)` when the outcome is `RunOutcome::RuleError` and the error is non-empty. Doing it here covers both entry points at once, so nothing has to be duplicated at each call site. The exit status itself does not change. An empty error string prints nothing, so there is no blank line. The program test for failures should pin the exact output for the example rule set: the "Logic Error in Rules!" line followed by "paragraph 4: no rule row holds the style "List Bullet"", with `kExitConversionStopped` as the status.